When the yarn table window opens and its remembered folder lies on a network share that does not answer in time, it falls back to the data folder. At close it then saves the data folder as its folder, so the share a user had been working in is lost for good, even though the share would probably have woken by the next run. The window should keep remembering a folder that only failed to answer, and forget one that is really gone. The file manager should behave the same way.

Today FormCreate reads DirectoryName from the ini, falling back to the tricot folder under DataDir. It hands that to setRememberedDirectory and switches to DataDir if the answer is false. FormDestroy writes whatever DirectoryListBox.directory() shows, so a fallback overwrites the remembered folder. The boolean cannot tell a folder that is gone from one that did not answer within the wait. I want to forget the first and keep the second.

The folder list now offers showRememberedDirectory, which returns Shown, NotAFolder or NoAnswer. I use it and keep a rememberedFolder_ member for what the window saves at close. After start-up it is the ini folder when the answer is NoAnswer, and otherwise the directory actually shown. In the NotAFolder case that is DataDir, because the window remembers the folder it shows. Once the user picks a folder, the onChange handler sets rememberedFolder_ to the new directory, so a kept folder holds only until the user moves elsewhere. That matches how the file manager uses its keptDirectory_. One ordering point: setDirectory(DataDir) probably fires onChange and briefly sets rememberedFolder_ itself. The assignment in FormCreate therefore has to come after the fallback, so it has the last word. I also move the ini read into a small RememberedFolder helper, to keep FormCreate readable.

Tests should pin down several things. A stopped share stays written in the ini after close, while the window shows the fallback. A folder that is gone is replaced by the shown folder. Going to another folder replaces the kept one. The share tests can check this through a helper that reads the setting back, and through the directory the window shows.